The test helper for running the student's start-up as its own process should also provide the small fixture bank path and a way to write a test-folder file, the way an earlier run or the teacher would leave it. Today another test file keeps its own private copies of both, and other start-up tests need the same.

Right now this header only describes the start-up probe process, StartupRun, and includes QProcess and QString. Another test file defines kSmallBank (the ORVANTA_FIXTURES_DIR "/small" path) and writeFile in an anonymous namespace. That file drives orvanta-cfg, and tests of what one start-up leaves for the next need the same bank and the same way of writing a file. I'd rather not copy them a second time. So I'm moving both into orvanta::test as inline definitions. That way every test translation unit that includes the header gets one definition and the linker doesn't complain. The old file then just pulls them in with using test::kSmallBank and using test::writeFile.

writeFile uses ASSERT_TRUE, which returns from the current function on failure. That only compiles in a void function, and it does return void. It also means a failed open stops the helper but not the calling test, as before. The header therefore needs QFile and gtest/gtest.h. I'll build the existing test and confirm it still passes unchanged.